The source tree's formatting is inconsistent and doesn't match what the configured formatter now produces. In this allocation-counting test helper, preprocessor defines inside the sanitizer check are indented, the bodies of the `extern "C"` allocator overrides sit flush left, closing-namespace comments use one space before `//`, and the `ScopedAllocationCounter` constructor is spread over several lines where it would fit on one. I want the file, like the rest of the tree, to match the formatter's output exactly, so that running it is a no-op and real changes stop being buried in whitespace churn. Behaviour must not change.

This file replaces the C allocation entry points (`malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign`, `free`) when `HUSH_SANITIZED` is 0. Each override except `free` calls `note()` and then forwards to the matching `__libc_` function, with `aligned_alloc` and `posix_memalign` going to `__libc_memalign`. `ScopedAllocationCounter` records `allocations` and the previous `counting` flag, turns counting on, restores the flag on destruction, and reports the difference through `count()`. None of that is wrong. The problem is only layout: the file doesn't match the formatter configuration the rest of the project is being brought in line with.

The differences are all mechanical. `#define` lines inside the `#if`/`#else` are indented by one space, and the formatter wants them flush. Functions inside the `extern "C"` brace are flush left, and the formatter indents that block's contents one level. Closing comments such as `} // namespace` need two spaces before the `//`. The `ScopedAllocationCounter` constructor, with its one-statement body `counting = true;`, fits within the column limit, so it should collapse onto one line, the same way short inline functions elsewhere are collapsed. Other files in the same pass probably show matching changes: wrapped long expressions, binary operators moved to the start of continuation lines, and reordered includes.

I won't hand-edit toward a guessed style or tweak the formatter config to fit this file. The point is that the formatter's output is the reference, so I run it over the file and accept the result. I also won't reorder or merge the overrides, even though `memalign` and `aligned_alloc` share a body, because that would be a semantic edit mixed into a whitespace change. The indentation inside `extern "C"` is the one result that looks a little odd, but it is what the configuration produces, and overriding it locally would defeat the purpose.

Because nothing but whitespace and line breaks changes, the existing allocation-free tests that use `ScopedAllocationCounter` should behave exactly as before, in both sanitized and unsanitized builds. The check that matters is running the formatter in check mode afterwards and confirming it reports no differences. A quick rebuild confirms that the preprocessor conditions and the `extern "C"` linkage are intact.